Two problems in the CGI upload and post handling. An upload to the temp-file path is refused whenever the client's file name is empty, "." or "..", even though that path never uses the name. The name only matters when the file is moved under /tmp. Separately, the post body buffer, which must live until exit, is reported as a lost leak by leak checking.

In cgiDealUpload the early return drops every non-direct request whose file entry is missing or whose base name fails is_plain_base_name. Only the last branch turns base into a path, through the snprintf to "/tmp/%s" and move_upload. The is_temp_file_upload_path branch only formats file->tfileName and cgiQueryString, so it is being refused for a name it never reads. I'll keep the file == nullptr check up front, because both non-direct branches dereference file. I'll move the base-name check into the /tmp branch, with a comment on why "", "." and ".." are refused there. The direct branch never hit that check, and it still doesn't.

In cgiDealPost the calloc'd body is deliberately never freed, because handlers may keep pointers into it. But it sits only in a local, so once the function returns a leak checker sees it as unreachable. Holding the pointer in a function-level static keeps it reachable without changing its lifetime. Freeing it instead would break those handlers. Tests should cover two things: a temp-file upload with a name like ".." still goes through, and a /tmp move with such a name is still refused.